Two restore tests, one for backup windows and one for server backups, each carry their own copy of the same machinery. It clicks Abbrechen when a given restore step is reached, times how long the run takes to end after the click, and watches for gaps in the event loop. The copies have already drifted apart: the windows test clicks straight away when the step arrives on the GUI thread, and the server test always waits for the timer. I want one shared helper that both tests use, so the cancel-at-step timing is measured the same way everywhere.

In the windows test, each step iteration sets up an elapsed timer since the click, an atomic "reached" flag, a `w.step` hook, a 10 ms QTimer ticker that records the longest gap between ticks, and teardown that stops the ticker and clears `w.step`. The hook clicks `rkGlassButton3` directly when the step is reported on `w.thread()`. When the step comes from the helper thread, such as "checked", it sets the flag and the ticker clicks on its next tick. The server test has nearly the same block but only sets the flag and lets the ticker click. After `rkGlassButton2Click()` returns, both compute `toEnd` as -1 if no click happened, fold the final tick gap into `longestGap`, stop the ticker and reset `w.step`.

I'll move this into a `t6test::CancelAtStep` object in a shared header. It is built from the window and the step name before the run. A `runEnded()` call right after `rkGlassButton2Click()` freezes the measurements, and `toEnd()` and `longestGap()` read them back. The explicit call matters because the assertions follow immediately, and timing must stop when the run returns, not when the object is destroyed. The helper has to keep the direct GUI-thread click, since the windows test relies on it, and still route helper-thread steps through the ticker. It must also keep the -1 "not reached" result so `ASSERT_GE(toEnd, 0)` still catches a missed step, and clear `w.step` so no hook outlives the iteration.

The assertions stay as they are: `toEnd` under `kHoldMs / 2`, and in the server test the longest gap under 2000 ms.